Three report and compare rough edges in the installer tools need fixing. "Compare with File" opens a picker titled "Open config", which is confusing because nothing is being opened. Exporting a report offers only a PDF or the zone list as CSV, so installers cannot get the relay table into a spreadsheet. Export and print also give no chance to review the report's title block before output, and printing has no proper printer dialog of its own. Compare should have its own picker, CSV export should optionally include the relay table, and both commands should show the title details first.

Today `WidgetDialogs::ChooseOpenFile` builds a `QFileDialog` titled "Open config" for existing files with the config name filter. `InstallerTools::CompareWithFile` calls `window_.ChooseOpenFile`, so the compare command reuses that dialog and its title. `ChooseReportFile` offers two name filters, PDF and "Zone list as CSV". It switches the default suffix when the filter changes and returns only a path. The caller then hands that path to `ExportReport`, which decides the form on its own. Printing goes straight through `PrintReport`, with the dialog handling left inside that function.

For compare, I want a separate `ChooseCompareFile` on `UserDialogs` rather than a new title parameter on `ChooseOpenFile`. If I added a parameter, every override and the scripted path would have to pass the title through. The base default forwards to `ChooseOpenFile`, so scripted runs and the given-file decorator still answer it as an open choice. In the widget code I move the body of `ChooseOpenFile` into a file-local `ChooseConfigFile` that takes the title. Both public methods then become one-liners, and the filter and mode setup stays in one place.

For export, the caller needs to know which filter was picked, not just the path. A CSV with the relay table has the same `.csv` suffix as the zone-only list, so the suffix cannot tell them apart. I add a third filter string, kept in a local `withRelays`, and return a `ReportFile` with the path and a `relayTable` flag. The flag is set when `selectedNameFilter()` equals that string exactly, so comparing against the same QString object avoids mismatches from a retyped literal. The existing suffix lambda already checks for "*.csv", so the new filter correctly defaults to csv. The base implementation wraps `ChooseSaveFile` and sets `relayTable` false, which keeps old scripts working. One edge case: if a user picks the relay filter but types a .pdf name, the flag is still true. The exporter probably ignores it for PDF, but that needs a look.

The title block edit is a new `EditReportDetails` that delegates to `ReportDlg::Edit`, with the command name as the window title. The base version returns what was proposed, so scripts proceed without interaction. `SetUpPrinter` wraps a `QPrintDialog` titled "Print Report" and returns whether the user accepted. The base returns false, so a script never prints. Moving the print dialog into `UserDialogs` lets the tools build the `QPrinter`, ask the dialogs, and then call `PaintReport` on content that is already prepared.

Elsewhere, `InstallerTools` gains a `ReportFor` helper that asks for details, remembers them, and builds `ReportContent`. `OnExportReport` and `OnPrint` both go through it, and cancelling the details dialog aborts either command before any file or printer choice. `ExportReport` now takes the content and a `CsvTables` choice. The header needs `ReportLayout.h` for `ReportDetails` and a `QPrinter` forward declaration. The `GivenOpenFile` decorator has to forward the new methods to `next_`.

Tests should pin the compare dialog's window title, "Compare with File". They should also check that a scripted export with the relay flag set writes the zone list followed by the relay table, and that the default export still writes the zone list alone. The test dialogs need a `reportRelayTable` toggle to drive this.